Administrative requests are accepted only from root or members of one fixed group. Machines whose administrators belong to a different group cannot use them. I want a startup option, `--admin-group`, that takes a numeric group id. The log should state which group is in effect.

Right now `main` walks `argv` and handles a few options: the trusted paths with their canonical forms, and `--update-key`. Anything it does not recognise is logged as an ignored argument. After the loop it logs the trusted paths. The peer check compares callers against the group returned by `hpPeerAdminGroup()`, and nothing on the command line can set it. I am adding one more branch to the loop. It reads the next argument and parses it with `QByteArray::toUInt` and an `ok` flag. On success it passes the id to `hpPeerSetAdminGroup`. I take a number rather than a group name because the membership lookup works from a gid, and this avoids resolving names at startup. Text that does not parse, including negatives or overflow, is logged and leaves the current group unchanged.

When the flag is last and has no value, the `i + 1 < argc` guard fails. Control then falls through to the generic "ignored argument" message. I also log the effective group once after parsing, so a misconfiguration shows up in the log. The membership verdicts are cached per uid. The group therefore needs to be set before any peer is checked, which argument parsing probably guarantees. Tests should cover three cases: a numeric value is applied, a non-numeric value keeps the previous group, and the startup line reports the group.